The `plot` command draws spectrum and ratio files (.dat) and H/V statistics files (.hv), but it cannot draw the .json result that `psd-stats` writes. Anyone who computes night-time noise statistics has no way to see them as a chart from the command line. `plot` should accept one such result and draw the density as dots. On top of the dots it should draw the 5 %, 50 % and 95 % percentiles, the mode, the mean, and the NHNM and NLNM models. A .json file that is not a noise-statistics result should be refused with a clear message and a failing status.

Today `RegisterPlot` decides between two paths. One is the H/V path, which goes through `ShowHvsrResult`. The other is the spectrum path for .dat files. Nothing recognises a `psd-stats` output, so a .json result ends up on one of the existing paths and cannot be drawn as a noise chart. I am adding a branch ahead of the hvsr check. It is taken only when exactly one file is given and `IsPsdStatsFile` says it is a noise-statistics result. That branch calls `ShowPsdStats` from the new psd_chart viewer and prints "plot: " plus the error to stderr when nothing is shown. Checking the file before the hvsr flag keeps .hv and .dat handling exactly as it is. The FILE help text needs to list the new kind of input.

The CLI test in `StoreGrowsByTheDaysAdded` should pin down what users actually see. It writes a night result with `--hours 22-05 -o`, then runs `plot --json` on it. It sums the counts of the "points" series and expects the total to be above the number of periods. It also expects each of the titles "5 %", "50 %", "95 %", "мода", "среднее", "NHNM" and "NLNM" to appear. A plain `{"records": []}` file must make `plot` exit with status 1 and put "not a noise-statistics result" on stderr. That covers the refusal path, so a stray .json is never taken for a result.

While I am in the test file, the damaged-store test truncates the store by resizing a vector to its size minus 3. If the store were ever shorter than 3 bytes, that subtraction would underflow. I will assert that the file is larger than 100 bytes, then build the truncated bytes from a copy of all but the last three. That way the test states its precondition instead of silently depending on it.